The picture gallery tool draws four sets today: skin, shell, web and signin. It has no pictures of the install page's content list or of the settings dialog and their message boxes. Because of that, layout faults in those screens, such as cut-off size and state text in the list or clipped letters in the settings fields, cannot be reviewed without running the updater. The tool should also draw a "main" set into its own subfolder. The set should be selectable by name, included when no set is named, and listed in the usage line.

The gallery's main function collects set names from the arguments after the output folder. If none are given, it falls back to skin, shell, web and signin. For each chosen set it calls that set's Write…Gallery function with a subfolder of the root. It adds the returned file names to `written` and the set's picture count to `expected`. The usage text and the header comment list the same four names. The content list and the settings dialog (CDlgEnv) belong to none of these sets, so nothing draws them. They now have fitting work of their own: the list narrows size and state text with a DrawFitted helper, and the settings dialog's edits pick a font that fits their height. Those are exactly the things worth looking at in pictures.

I'll add a fifth set, "main", following the pattern of the others. That means including a main_gallery header, calling WriteMainGallery with the "main" subfolder, and adding MainGalleryPictureCount to `expected`. I'll also add the name to the default list, the usage string and the top comment. A generic registry of sets would be neater, but four explicit if-blocks already exist, and a fifth keeps the file consistent. The settings dialog's message-box texts appear to have moved out of its source file as kEnv… names. That is probably so the gallery can show those boxes too, but the header that now holds them still needs checking.

The main_gallery files have to exist and be added to the gallery build target. A run of the tool with "main" should write exactly MainGalleryPictureCount pictures under <folder>/main, and the written count should match `expected`.